A failed staging-buffer allocation in StageImage cannot be exercised by tests today. I need a way to force that failure so I can show that when a second start answer runs out of memory, nothing of the first image keeps streaming and its CRC is not reported.

StageImage currently allocates its buffer inline with new (std::nothrow), zero-filled, using a length of 1 when layout.bufferLength is 0. On failure it calls RejectImage with kNoMemory and returns -1. That branch is realistically unreachable from a test. Asking for an enormous length is not something the test controls, and replacing the global operator new would affect every allocation. So I am routing the allocation through a global function pointer whose default does exactly the same nothrow, zero-initialized new. A test can swap in a function that returns an empty pointer, then restore the default. Normal behaviour stays the same, including the len == 0 rule.

The interesting case is a second 0x1043 start arriving while a first image is already streaming. I still need to check that the no-memory path clears the first image's state, probably through ResetStreamingState, rather than just returning. The test should pin down five things: the result is -1, nothing is written, exactly one kNoMemory rejection is recorded, a following 0x1021 gets no block, and 0x1023 answers with a CRC of 0.